Line-break conversion to CR LF is only tested on short texts. Long runs of single-byte characters are handled in blocks, so a CR, an LF, a CR LF or a double-byte lead byte may fall at a block's edge or on either side of it. I want tests proving the same conversion rules hold at any position in a long text, so boundary mistakes cannot slip through unnoticed.

withCrLfLineBreaks turns a lone LF or a lone CR into CR LF and leaves an existing CR LF alone. It also respects double-byte characters: after a lead byte such as 0x83, the next byte is a trail byte, even when that byte is CR or LF. So "\x83\n" is kept as it is, "\x83\r\n" becomes "\x83\r\r\n", and "\x83\x83\n" still converts its LF. A byte like 0xa0 is not a lead byte, so the LF after it converts. The current tests probably use texts short enough that the 64-byte block path never runs. Any slip at a block boundary would then go untested: a CR at the end of one block with its LF in the next, or a lead byte as the last byte of a block.

I plan one table-driven test rather than many small ones. It builds a body of lines, each 63 letters plus CR LF, so every line is 65 bytes and an existing CR LF straddles the first 64-byte edge. It then splices each case's middle into that body at a set of offsets near 0, 64, 128 and 192, and expects exactly the middle's converted form with the rest of the text unchanged. I skip offsets that would split one of the body's own CR LFs, because splicing there changes the meaning of the text. I append a second copy of the body after the middle so the text is long enough past every offset. The failure message prints the offset and the middle so a broken case is easy to find.